The SYNOP heading decoder treats any group equal to the station index as a repeated index and drops it. When the index is also a valid iRixhVV (for example "11540 11540 70000"), the real indicators group is discarded and the report is misread. Repeats should only be dropped when they really are repeats.

Right now DecodeHeading reads IIiii, advances, and if the next item equals station.Station it logs "Repeated station index" and drops it. That works for "78370 78370 11540", because 78370 cannot be an iRixhVV. But an index like 11540 is a plausible iRixhVV. In "11540 11540 70000" the second 11540 is the indicators group, and 70000 (ix 0) cannot be one. The plain equality check eats it. So the test must also look one group further. Next is a repeat when it equals the index and either it cannot be an iRixhVV itself (ImpossibleIndicatorsGroup) or the group after it can be one.

I'll put this in a standalone predicate in the synop groups helpers, IsRepeatedIndex(station, next, afterNext), next to ImpossibleIndicatorsGroup. That way it can be tested without the decoder. The decoder passes items[mIndex + 1], or an empty view at end of line. An empty next returns false. An empty afterNext is probably not judged impossible, so a lone repeat still counts, and the test should confirm this. The tests should pin the 78370 cases (repeat whatever follows), 11540 followed by 70000 (not a repeat) versus 41598 (a repeat), a differing next, and a missing next.